When a project run starts, elements that are switched on and whose current frame is a frame-kind object need their redraw area reset so they draw at the start of the run. The run start path needs a safe way to ask an element what kind its current frame is.

This header already turns element refs into pointers through element_from_ref, returning nullptr for an invalid ref. There is nothing similar for object records. The run driver's new start_run code walks every element after the warm-up steps. For each one that is on and whose current frame is kind::kFrame, it sets area[0] to force a redraw. That needs the kind tag behind e.current_frame, and an element may have no valid frame at all.

I'll add object_from_ref, which mirrors element_from_ref using valid_object_ref. I'll also add current_kind, which returns the kind tag or 0 when the frame ref is invalid. The caller then compares against kind::kFrame without a null check of its own, and 0 never matches a real kind. This assumes no real kind uses tag 0, which I should still confirm. A test should cover an element whose current_frame is invalid (result 0) and one whose frame has a kind tag (result is that tag).